The model's LFO noise wave (waveform 3) does not match the chip. Today its value is simply the low eight bits of the noise register, taken at the LFO step, so AM and PM driven by that wave come out wrong. The lfo_wave3 reference stream barely matches frame for frame. The AM of the noise wave should reproduce the chip's output exactly, for single and double LFO steps. That would leave only its PM among the known differences, so that noise-wave AM patches sound right.

Right now stepLfo sets lfoRandom_ to the low byte of noiseShift_ on each step, and the frame loop runs the LFO before the noise. Measuring the wave as AM on the noise channel at NFRQ 30 shows something else. Each bit b of the value is an inverted noise bit some fraction of a step ahead of the register, (2 + b) / 16 modulo 2^17 − 1. Bits 0–2 and bits 3–7 are also read at different points in the frame. A plain byte of the register cannot express either of these.

The header is the only place that keeps noise state, so it needs two more registers next to noiseShift_ and noiseCounter_. noiseMidFrame_ holds what the register held after the frame's first half. noiseBeforeStep_ holds what it held before its latest step. The LFO then takes each bit as the parity of a precomputed mask over the right snapshot. A double step reads half a frame later. I considered keeping a history of register values, but two snapshots plus parity masks is cheaper and exact.

Both new fields start at the noise seed on reset. The noise must now step before the LFO within the frame. lfoRandom_ should start at 0xFF, not 0. The comment listing what the model misses has to drop the noise wave's values and keep only its PM. A new lfo_noise_am stream covers several LFRQ values with single and double steps, and it should be exact. lfo_wave3's floor can rise. A test should also check each bit's tap against the oracle's measured sequence.